The shutdown warning shows the same local fallback page as the reminder popup, but its web view sits at a different offset inside its host. As a result, part of the page's bordered box falls outside the host, so a border row or column is cut off. The warning should show the page's box whole, exactly filling its host as it does in the popup. This should also be checked for every window that shows a local page, so that a wrong offset or a page edit cannot quietly clip the border again.

Each web panel place in kWebPanelPlaces pairs a host with a viewPlace, which is the view's rectangle inside that host, and names a fallback page. The reminder popup (HintForm) and the shutdown warning (OffHintForm) both use TJ468X60_8.html with a 490×72 view. The popup's view sits at (-3, -2) and the warning's at (-4, -4). The page draws its box in absolute pixels through a `class="panel"` element with left, top, width and height. So the same box lands one pixel further left and two pixels higher in the warning than in the popup. If the popup shows it whole, the warning loses part of its top and left border to the host's edge.

I could give the warning its own page with a shifted box. But the page is shared on purpose, and the popup's placement is already right. The simpler and consistent fix is to put the warning's view exactly where the popup's is, at (-3, -2, 490, 72). I'll add a short comment on that row saying why the two must match. The existing popupPanelIsMadeOnceAndNavigatedAtEachShowing data carries the expected viewPlace per window, so its shutdown-warning row has to change to (-3, -2, 490, 72) too.

The new test should check the real page against the real table, not a copy of the numbers. It opens the fallback file under TOCKLY_RESOURCES/AD/Ads and reads the box's left, top, width and height with a regular expression. It shifts that box by the row's viewPlace top-left and requires the result to equal the whole host: (0, 0) with the host's size. Equality rules out clipping on any side and also a gap. I'll cover the main window banner (place 2, 468×60), the main window side panel (place 1, 185×80), and both popups (places 11 and 12, 468×60). The regex expects the style attribute in that exact order and form. If a page is reformatted, hasMatch fails loudly rather than passing, which is the behaviour I want.

Separately, the comment on panelsLiveOnlyWhileTheirWindowIsShown still says panels come after the window's first paint. I'll reword it to say they come a moment after the window shows, since the test describes what is observable rather than a paint event.